The extended-precision codec source, like the rtl tests next to it, does not match the project's formatting style. Its wrapped expressions sit where the style puts them on one line. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

Two expressions in this file are split over lines. One is the kNativeX87 condition, which checks that long double has 64 digits and a max_exponent of 16384. The other is the ternary in decode_portable, which picks infinity or quiet_NaN when the exponent equals kMaxExp. Both fit within the column limit the formatter now uses, so it wants them joined onto single lines. The test files are getting the same treatment: joined or re-broken initializer lists, realigned trailing comments and sorted includes. The cleanest approach is to take the formatter's output as it is, not hand-edit only some spots.

Nothing semantic moves. The preprocessor branches stay the same, and so does the NaN-versus-infinity test on sig == kIntegerBit. The existing codec tests, including the x87 comparison, should pass without changes and are the check that nothing shifted. Any other files the formatter touches probably need a quick look to make sure they are whitespace-only too.